The About box shows the logo, the program's name, the version lines and the product's site, but nothing about licensing. Users have no way to tell from the program under what terms it is offered. The box should carry a short copyright notice that says plainly that all rights are reserved. Because the repository grants no licence, the box must not suggest one.

Today TAboutBox builds a name label, lblVersion (rich text with selectable lines) and lblAddress, a TLinkLabel that closes the box when clicked. These sit in a vertical text column followed by a stretch. I want to add one more QLabel, exposed as lblLicence next to lblVersion so tests can reach it. Its text comes from a build-time ORVI_LICENSE_TEXT string, and I'll place it after the address. That keeps the site link beside the version and leaves the notice as the last line of the column.

The label must be plain text. lblVersion renders markup, and the existing test checks that a Skype version carrying a literal "<b>x</b>" comes through as-is. The licence string contains "©" and could change later, so pinning Qt::PlainText stops stray markup from being interpreted. I'll turn on word wrap and cap the width at TextWidth so a longer notice doesn't widen the dialog.

The header comment should list the licence too. The test, renamed to cover the licence, should compare the exact text "Copyright © The Orvi developers. All rights reserved." and assert the plain-text format. That guards against someone later writing in a licence the repository doesn't grant. The existing button and address checks stay as they are.